The test harnesses each stop their child processes in their own slightly different way. The window-app test also needs an X display, and that display is picked by scanning for a free number, which can race with other runs. Shutdown should behave the same in every harness, and the tests should get a display reliably.

Right now this helper file has runProgram, writeExecutable and freeDisplay. freeDisplay counts up from a start number until neither the /tmp/.X11-unix socket nor the lock file exists. Another process can grab that number between the check and Xvfb's start. Elsewhere, killAndWait and BoxSim::stop each carry their own copy of terminate-then-kill logic and DevCloud::stop its own kill, with different waits. I'll add one stopProcess(QProcess&, bool gently) here. It returns early if the process is not running. When gently, it terminates and waits 3000 ms; when not gently, or if that wait times out, it kills. Then it waits 5000 ms. The default is probably gentle, since most call sites want it. DevCloud passes false because it only ever killed. BoxSim keeps the gentle path so its DNS-SD announcement is taken down.

I'll drop freeDisplay. A VirtualDisplay that starts Xvfb with -displayfd and reads back the number Xvfb took avoids the race entirely. The app test and NotificationServer then use it. Tests should check that name() comes back as ':' plus a number, and that destructors leave no stray processes.